The test-network helper that the integration tests use to bring up namespaces and run the device emulator has grown long-winded. Small accessors live out of line, the same log path is built in several places, and the teardown and polling code is padded out. The helper also has a quiet bug: if the device configuration file opens but cannot be written, it still starts the emulator with a broken config. I want the helper compact and easy to read, and it should report failure when the config cannot be written. The skip, start, stop and teardown behaviour must stay as it is.

The helper works correctly today but takes far more lines than it needs. The destructor only calls `down()`. `namespaceName` only formats "ondix-%1-%2". `simLogPath` only returns the directory's "sim.log". Each of these has a separate out-of-line definition. `startSim` builds the "sim.log" path by hand twice even though `simLogPath` exists. `leaveToolNamespace` and `down` spell out "use the value, then reset it" with braces and separate assignments. I want the header to carry the one-liners inline and the source file to keep only the code with real logic. The other test helpers are getting the same treatment; `fakeWaiter`, for example, becomes inline in its header.

There is one real defect in `startSim`. It checks that `devices.json` opens, but it throws away the result of `file.write`. A full or read-only temp directory would then launch `ondix-sim` with an empty or truncated `--config`, and the failure would appear later as a vague "not READY" or a bad device. I want a write that returns less than zero to make `startSim` return false, just like a failed open. The explicit `close()` can go. The `QFile` is scoped to the `if` block, so its destructor flushes and closes it before `sim_.start` runs. `args` only needs `file.fileName()`, which is taken inside that block.

For the READY wait, I'm folding the deadline and the 20 ms sleep into a `for` header. The sleep still runs only after a pass that neither found " READY " nor saw the process stop. The 15000 ms limit and the order of the two checks stay the same. In `exec` I'm flipping the condition so the success path comes first. It still prints the skip reason with `argv[0]` to stderr and returns 77 when `check` fails. `simLog` becomes a single conditional expression that still returns an empty string when the log cannot be opened.

For the reset-after-use patterns I'm using `std::exchange`, which needs `<utility>`. In `leaveToolNamespace`, `setns` still runs first. Then the old descriptor is closed and `homeNs_` becomes -1 in one step. In `down`, `up_` is now cleared before "down" runs rather than after. That only matters if `runTestnet` never returns or throws, and in that case not retrying teardown from the destructor is probably the better outcome anyway. In `stopSim` I'm using a comma expression for the kill-and-wait fallback. It reads tersely, but the order is unchanged: terminate, wait 3000 ms, then kill and wait another 3000 ms.

I'm deliberately not restructuring further. The emulator arguments, the default `--run-for 300` guard and the `ip netns exec` launch all stay as they are. Those are behaviour the tests rely on, not noise. The header declarations of `simLog` and `check` stay the same. Callers of `namespaceName` and `simLogPath` keep the same signatures, so nothing outside the helper should need edits. It's still worth grepping for uses to make sure they compile against the inline versions.

For testing, the existing network tests already cover the main paths: skipping with 77 when namespaces are unavailable, reaching READY, and teardown from the destructor. They should behave the same after this change. The one new behaviour worth pinning is that `startSim` returns false, and starts no process, when the config cannot be written. That is hard to force in a unit test, so I'll at least check by reading the code that `sim_` stays untouched on that path. I'll also confirm that calling `down()` twice is still harmless, because the destructor calls it again after any explicit teardown.